The preview shows only one board. When several boards form a rig, there is no way to watch them together, so I cannot see whether their frames line up in time. The preview should be able to show several boards side by side as one wide picture, using a soft, external or free-running trigger. It should report per-board statistics and each set's skew. Requests that only make sense for a single board, such as registers, controls, triggers, pause and snapshots, should be refused clearly in that mode.

Right now PreviewService always builds exactly one CaptureWorker and one FrameEncoder in start(). Both feed the shared FrameHub through the raw buffer, and stop() and the start failure path call encoder_->stop() and capture_->stop() without checking them. The options struct only knows one board, one controls path and reconnect. Nothing can own several boards or merge their frames into one picture.

I'll add a composer, SyncComposer, as a separate source that owns the rig and publishes into the same hub_. The stream then stays unchanged. PreviewOptions gets a sync flag and a SyncPreviewOptions. The service holds a sync_ pointer next to capture_ and encoder_, and in sync mode only sync_ is set. That means the unconditional stop calls would dereference nulls, so I'm adding a stopSources() helper that stops whichever sources exist, and both stop() and the server-start failure path use it. capture() and encoder() stay as they are but are documented as valid only without --sync. A sync() accessor returns null otherwise, so the CLI can choose its banner. I'm not adding a second hub or a second service, because the page and the stream already read from the hub.

The handler refuses /api/ and /snapshot routes with a 409 in sync mode, since they act on a single board. The stats route needs its own syncStatsJson(). It reports the rig as one board whose width is the per-board width times the number of boards, and adds a sync block with per-board counts, offsets and drift. The CLI also needs the new flags, each requiring --sync. Tests should check that sync mode starts and stops cleanly with no capture or encoder, that the single-board routes return 409, and that the stats width scales with the board count.